Every data test pulls in one catch-all header, DataTestBase.h, which gives them the data fixture, the check helpers and QtTest all at once. Each test should instead name what it actually uses: the fixture and the data checks separately, and QtTest directly. That way its dependencies are visible, and the shared pieces can be reused by tests that need only one of them.

Right now the post test, like its siblings for the catalogue, the row reader, queries, the model, failure causes, encryption and connect, includes DataTestBase.h. It holds a std::unique_ptr<TDataFixture>, built in init(), then calls StartBootstrapped and hands Server and Database to TSqlHelper. That one header is the only thing the file includes, so it probably pulls in QtTest, the fixture type and the helpers together. I am splitting it into DataChecks.h for the helpers and TestFixture.h for the fixture. The fixture also takes the more general name TTestFixture, and QtTest becomes an explicit include in each test.

In this file only the includes and the fixture type change. The calls stay as they are: StartBootstrapped, Server.Error(), Server.ServerLog(), F->Database, and the TSqlHelper constructor. So TTestFixture must keep those members, and TSqlHelper has to be reachable from one of the two new headers, probably DataChecks.h. I still need to check that no test reaches for anything else the old header gave it. The build is the real test here: every data test should compile against the two headers and pass unchanged.